When the link closes while jobs are pending, every job ends with a LinkClosed failure. Nothing in that result says whether the request had already gone out to the controller. For writes this matters. A write that was sent may have landed even though its echo never came back, while one still waiting certainly did not. Callers such as the settings restore need to tell these apart so they can report "unknown whether it landed" instead of "not written".

Today failAll on the link's job queue ends each waiting job with JobFailure::LinkClosed. The existing test shows the queue left empty afterwards. The result seems to carry no flag for whether the frame was transmitted. I want the job result to record that, as a sent flag set once the request goes out. failAll then passes it through, so a job cut off mid-flight reports sent while one still queued does not. I could have added a separate failure kind instead of a flag. But the cause, the link closing, is the same either way, and callers that only check failure would have to learn a new enum value. A flag alongside keeps failure meaning what it means now. The restore code can then map a sent-but-unanswered write to an Unconfirmed outcome and an unsent one to NotWritten.

The test should queue two writes to the sv of channels 1 and 2. It runs the link tick by tick, bounded at 200 ticks, until the "Write job" diagnostic appears for the first. Then it calls failAll. It should pin that both jobs finish with LinkClosed. The first must report sent and the model must show 10 at sv1, since the write landed even without its echo. The second must report not sent and leave sv2 unchanged. The bounded loop with an ASSERT keeps the test from hanging if the diagnostic never appears.